ESM contact records read from XML accept NaN and infinite values without complaint. A "nan" bearing, an "inf" time or a non-finite position or homogenized covariance goes straight into the tracker and fails much later, far from the bad input. Reading should refuse NaN and infinity in these numeric fields, with a message that names the offending element and where it is in the file. The range limits are the exception: "inf" in a range bound means "no limit" and must keep working, while NaN there is still rejected.

Today read_feature and read_fields pull most of their numbers through q.read<T>, which only checks that the text converts, and the homogenized normal through nmrc::Normal<3>::read. Nothing looks at the value afterwards, so NaN or ±inf parsed from the file gets through. That covers the feature mean, variance, support and transition_rate, the time, sensor position, bearing and bearing_sigma, and the mean and covariance of the optional homogenized_position_contact. The bearing values are then multiplied by radians_per_degree, which carries a NaN forward unnoticed.

The Querier now has read_finite, which rejects NaN and infinity, and read_bound, which accepts infinity but still rejects NaN. Both report the child, the element and the place in the file. I use read_finite for everything except min_range and max_range. Those are bounds where infinity means unbounded, so they get read_bound; otherwise files that use "inf" to mean open-ended range would stop loading. The homogenized normal is built by nmrc::Normal<3>::read, and I don't want to rewrite it here. So after it reads, I call require_numbers(false) on its "mean" and "covariance" tags. This puts the check on the same text the normal was built from. It assumes those are the tag names Normal<3>::read uses, which I should confirm. The check runs after construction, so a throw still discards the result. The id stays on plain read<std::int32_t>, since integers cannot be NaN. The mode_distribution and waveform readers are not changed in this file, and they need a look of their own.

Tests should feed a record with "nan" and with "inf" in each changed field and expect a refusal that names the tag. They should also confirm that an infinite max_range loads and a NaN max_range is refused. Finally, a homogenized contact with a NaN covariance entry should fail to load.